Merging a downloaded page of blood-pressure readings into a user or family member currently starts from every reading that owner holds. That cost grows with the owner's whole history rather than with the page. The merge should consider only the held readings the page's records refer to, and produce the same result.

Today both merge paths pass the owner's full to-many set into applyPageChanges: mergeIntoMember hands over member->bpMeasureReasult(), and mergeAccountHolderPage hands over owner->bpMeasureResult(). So every page faults in all of the owner's readings just to match a few identifiers. The matching only needs the readings whose identifiers appear in the page. I'll declare a helper that takes the records, the owner, the name of the reading's to-one relationship ("user" for the account holder, "memberUser" for members) and the context. It fetches with related(ownerRelationship, owner) combined with an in-list over the page's identifiers. That relies on the new Predicate::in, which leads through the identifier's index while the relationship condition only filters.

Edge cases are records without an identifier, since null entries are skipped and match nothing, and an empty list. The fetch also has to see unsaved inserts and moves between owners the same way the file does, because a page may follow unsaved work. The object-store test should pin down those list semantics. Each merge path should still produce the same readings as before.